The game's runtime state is spread over several separate static blocks: the core game block reached through cg(), a flow block reached through fl() for things like pending state requests, transitions, tick counters, the load request and sound/suspend flags, and a screens block reached through scr(). Code that drives state changes constantly has to hold two of them and remember which field lives where, and tests have to reset and poke more than one. I want all of this to live in the single game statics block, with the same behaviour for state switching, transitions, menus and suspend/resume.

Right now the state-flow code keeps its bookkeeping in a separate FlowStatics block reached through fl(), while the core values such as gameState, stateStackDepth, stage and the menu objects sit in cGameStatics behind cg(). Functions like setState, pushState, popState and paintUnderlyingState bind both at once, g to cg() and f to fl(), and then read the stack depth from one and write pendingOp, statePending, stateTicks or the transition flags on the other. Smaller helpers such as requestLevelEnd mix the two on adjacent lines: they set levelFinished through fl() and bossMaskCount through cg(). Nothing about the behaviour depends on this split. It only makes readers and tests track which block owns a field.

The fix is to move the flow fields, and the screens fields used by the text painting code, into cGameStatics and make every access go through cg(). In the functions that currently declare a FlowStatics reference named f, I plan to change only its type and initialiser to cGameStatics& f = cg() and leave the body alone. Renaming every f. to g. would be tidier, but it would touch far more lines and make it harder to check that no field access changed meaning. Having two references to the same object is harmless here. I could also keep fl() as a thin function returning cg(), which would avoid editing call sites at all. That would leave two names for one thing, though, and consolidating to one name is the whole point, so the direct fl() calls become cg() calls.

The main risk is name collisions. Folding FlowStatics and ScreensStatics into cGameStatics only works if no field name exists in more than one of them, and I need to check that before relying on the compiler. Fields like flags, paused, instance, graphics, menuCursor and textBox are generic enough that I should verify each one. The suspend path in the thread code calls suspendRequest.exchange(0), so that member is probably atomic. Moving it means cGameStatics must not be copied or reassigned wholesale anywhere, and whatever reset routine fl() had has to be merged into the game block's reset so these fields still start at their current defaults. Pointer fields such as loadRequest, type10Requests and instance also have to stay visible to whatever keeps game objects reachable, if such tracking covers the statics.

Other code has to follow. The thread and lifecycle functions (serviceSuspend, resumeWork, logicStep, showWork, suspend, hideNotify, onDestroy, initialize) all go through fl() today, and the screen painting code goes through scr(). The tests have to change too. One test file imports game::fl next to game::cg, and after the rename that becomes a duplicate using-declaration for cg. That is legal but redundant and can be dropped later. Any other file using fl() or scr() still needs to be found and converted.

Edge cases in the flow logic should behave exactly as before. applyPendingState still refuses to act while statePending is clear or either transition is running. stateMenu still clears inLevel around painting the underlying state when state 19 is below 24 and restores it afterwards. returnToMainMenu still branches on whether loadRequest[0] is 5. None of these conditions changes, only where the fields are stored.

For tests, the existing start-chain scenarios are the right guard. Booting from state 1 through the menus into a level should still leave loadRequest holding 5 and 1 and the same progress bytes. The last stage should still end through the ending screens, and death without lives should still land on the main menu. A quick check that a fresh reset leaves statePending, the transition flags and the tick counters at zero would confirm that the merged reset covers the moved fields.